The zoomed ruler shows numbers that the view's left edge cuts off. Only the right part of such a number shows, so "24.10" reads as "4.10" and the ruler seems to give a wrong time. Every number on the ruler should be drawn whole. A number should show only once its own tick is inside the view, so users never misread a clipped label as a different time.

Right now the constructor stores `widestLabel_`, the widest label width for the chosen step. `Labels` then starts its walk at the time of pixel `first - widestLabel_`, so it includes labels whose tick lies left of the view but whose text may still reach into it. It also drops a label when `x + widthOf_(text) <= 0`. That is the cause of the problem: a label whose tick is at negative x is still emitted and drawn clipped, and its tail reads as a different number. The fix is to stop reaching left. The walk starts from the time of the view's first pixel, `FloorDiv(start, labelStep_) * labelStep_`, still at least `labelStep_`. Any label with `x < 0` is skipped, alongside the existing `songStart + reservedLeft` check.

With that, `widestLabel_` has no use, so it goes from the constructor and the header, and the header comment on `Labels` should say that every number is whole. The text width check also goes, which drops the extra `widthOf_` call per label. The `widest` used to choose the step stays. A label exactly at x = 0 still shows. A test should scroll so that a tick falls just left of the view and check that its label is absent. It should also check that a tick at pixel 0 is kept, and that the reserved "(S)" area and time 0 are still excluded.